When the stock service answers a booking request, the tool reduces the reply to a single yes-or-no: booked when the first "success" reads "true", otherwise not booked. That collapses real refusals together with gateway error pages, truncated bodies, non-JSON and odd values like 0 or null. Any of those might come after the service already booked the row, and the operator can't tell them apart. We want a row counted as refused only when the service clearly says false. Anything unclear should be reported as unknown. A refusal should also show the service's own explanation when it gives one.

Today the only reader of a reply's "success" is IsSuccessReply. It returns yes exactly when the reply is an object whose first "success" reads as the text "true", and no in every other case. A "no" therefore covers "the service refused" as well as "we couldn't make sense of the answer". For a booking that matters, because a 502 page or a cut-off body may arrive after the row was already booked. I want a reader with three results: true, false, or nullopt. It should read "success" the same way IsSuccessReply does, so the two can never disagree on what counts as true. It should give nullopt for no JSON object, no member, or text that is neither "true" nor "false". That keeps "FALSE", 0 and null out of the refused column. I'm keeping the yes/no function as it is instead of widening its meaning, because its callers only need the yes/no.

I'll add a second small reader for the service's words: the first "msg", or else the first "message", or empty for a non-object. That way a refusal can show "条码不存在" rather than a generic text.

The tests should pin the mapping down: true → 1, false or "false" → 0, and "FALSE", 0, null, a missing member, an HTML page and a truncated object → -1. They should also check that msg wins over message. The batch sender probably has to switch to the three-way result so that unclear replies land as unknown. Those sender cases and the journal's ordering of counts still need a look alongside this.